Several routines that walk a network backwards from a node recurse once per node visited, and they can overflow the thread's stack. The worst is the recurrence test in add-link mutation. It keeps no visited list, so on a genome whose hidden nodes form a loop it goes round until its bound, the square of the node count, and each visit costs a stack frame. Link counting, node collection, level assignment and the node activation reset and check recurse the same way. Deep or looping networks should not crash, and every answer, count and order must stay exactly as it is.

Today `Network::is_recurrent` increments `count` and gives up past `threshold` with the "returning false" message. It returns true when `in == out`, and otherwise calls itself on the source of each non-recurrent incoming link. The walk has no visited list, so around a loop it keeps going until `count` passes the threshold. Add-link mutation passes the square of the node count, which means one stack frame per visit, and a ring of a few hundred hidden nodes is enough to blow the stack. `count_links_from`, `collect_nodes_from`, `assign_levels`, and `Node::reset_activation` / `check_reset` recurse the same way, one frame per node on the current path. That is less explosive, but it is still unbounded on deep networks.

For `is_recurrent` I'll keep an explicit stack of `WalkFrame`s, each holding a node and the index of its next link. Callers read `count` and the printed message, so the visiting order and count have to match the recursion exactly. Each loop turn counts one visit. A visit past the threshold prints and answers false, just as the old early return did, and the parent then carries on with its next link. A visit equal to `out` returns true at once. Recurrent links are skipped up front and after every link taken. The important part is that a frame goes on the stack only while it still has a link to follow. Once a node's last link is taken, the recursion would have had nothing left to do but pass the answer up, so going round a ring pushes nothing and the stack stays small. When a visit answers false, I take the next link from the deepest frame and pop that frame once it is exhausted. An empty stack means false.

The other walks share a shape: enter a node and decide whether to follow its links, then for each link decide which source, if any, to visit. I'll put that into one iterative helper, `walk_backwards`, which takes an enter callback and a link callback that returns a node or nullptr. `count_links_from` does its SENSOR and visited check on entry and counts every link. `collect_nodes_from` stops at sensors and filters already-visited sources per link. `reset_activation` clears on entry and follows only sources with `activation_count > 0`. That split also means moving `check_reset`'s printing into a free function. I won't force `is_recurrent` through this helper, because it needs an early exit with true and the trick of not pushing exhausted frames.

`assign_levels` doesn't fit the helper either, since each frame carries its own level and the path depends on depth. Instead of copying `path` at every call, I'll keep one `walk_path`. It starts as a copy of the caller's path, gets a source pushed when I descend, and gets one node popped when any frame other than the first finishes. The path of the deepest frame is then the caller's path plus the nodes of the frames below the first, which is exactly what the old `new_path` chain held. A sensor source still gets its level pushed, but nothing is put on the stack for it, since the old recursion returned at once there. Levels are pushed in the same depth-first, link-ordered sequence as before.

The depth walk in `Node` stays recursive because it gives up beyond depth 100. I'll note that by it. The comment on `reset_activation` in the header should stop saying "recursively".

Tests should pin down that `is_recurrent` returns the same result and leaves the same final `count` as the recursive version. That includes the case where the threshold is hit and other branches are still explored afterwards. They should also check that each node's `levels` vector comes out in the same order as before, and that link counts and collected node lists are unchanged. A ring of several hundred hidden nodes with a large bound has to run to completion. I'll add a benchmark that walks a ring towards an output node outside it, with `(size+1)^2` as the bound, which should come to `bound + 1` visits.